When a modal dialog or bottom sheet opens, a screen reader gives it no name and no role. The user is not told that a dialog has appeared, that the page underneath cannot be reached, or that Esc closes a dismissible one. The overlay should announce itself properly as a dialog.

ModalOverlay's constructor sets an object name, either modalBottomSheet or modalDialog, and a strong focus policy. Then it builds the panel. It never tells the accessibility layer anything, so the overlay reaches a screen reader as an anonymous widget. Qt gives plain QWidgets no Dialog role by default. The project's widgets/accessible_role.h helper, whose setAccessibleRole I am also using for PageDots and Pager, should let me assign QAccessible::Dialog without writing a custom QAccessibleInterface. I'm choosing the role over an overlay-specific label because the role is what makes screen readers say that the content behind is modal.

The name follows the placement, like the object name does: "Pannello" for a sheet and "Finestra di dialogo" otherwise, in Italian to match the rest of the UI. The Esc hint goes in the description only when m_options.dismissible is true. For a non-dismissible overlay it stays empty, so it never promises a key that does nothing. A test could build both placements and check the role and name through QAccessible::queryAccessibleInterface. It should also check that the description is empty when the overlay is not dismissible.